Frequency-response curves are drawn across the whole 5 Hz to 50 kHz grid regardless of the sample rate they were measured at. Above half that rate a curve holds only copies of its last measured point, so the plot shows a flat tail that looks like real data. For example, a 44.1 kHz measurement appears to run out to 50 kHz. Each curve should stop at its last point actually measured. In Merge/Add, the stored part should be judged by the rate it was measured at, and the sum only as far as both parts reach. The calibration view should use the current rate.

Right now `drawCurve` walks every grid point from 0 to `kGridPoints` and draws a polyline through the selected ones. It skips points only when they fall outside the transition selection or their y is NaN. Nothing in `drawFrequencyCurves` knows the rate a curve came from. So the magnitude curves, the dotted phase layer and the Add sum all run to the right edge. Grid points at or above half the rate carry only the padded last value, so the cause is simply that the drawing loop has no upper bound tied to the measurement.

I'll give `drawCurve` an `end` parameter and loop `j < end`. The caller works out the bound, so the existing filtering of skipped and NaN points stays as it is. I considered setting the padded values to NaN in the curve preparation so the existing NaN skip would hide them. But that would change data other code reads, and it would mix up "undefined" with "not measured". A drawing-side bound is narrower. The bound comes from a small helper, `measuredGridPoints`. It takes the `lower_bound` of rate/2 on the frequency grid, so a point exactly at half the rate counts as unmeasured. A rate of 0 or below returns `kGridPoints`, which means no limit, so records with no rate still draw whole.

Each curve needs its own rate. Curve 0 is the live record, so it uses `setup.responseRate`, the rate of the measurement, not the current sampleRate setting. Curve 1 is the stored part and uses a new `storedRate` field in the merge options. The sum stops at the minimum of the two ends. In the calibration view both curves belong to the current measurement, so both use `sampleRate`. I'll also add `storedCurveRate`, which returns the chosen slot's `responseRate` when the slot index is valid and the live record's rate otherwise. That gives callers one place to fill `storedRate` from.

Other places have to follow. A slot's stored rate is only meaningful if storing copies `responseRate` into the slot and recalling brings it back, so `copySlotFields` probably needs a look. When a merge is applied, the combined response holds real points only where both parts do. So the live `responseRate` should drop to the stored rate when that is lower, or when the live record has none. The header comment for the graph inputs should say which rate limits which curve.

Tests should pin down the helper at 44100 (911 points), 96000 (995), 11 (11) and 10 (0), plus zero and negative rates giving the full grid. A live curve at 44100 should end at x 503, and the polyline should have 912 points because the first point is both the move and a line. A record measured at 96000 should reach 996 points even with sampleRate at 44100. The calibration view at the default rate also becomes 912 points. The slot tests should check that a slot keeps its rate across a change of live rate and across a recall.